The metric parameter table's dock or dialog opens too narrow to show its last column's heading, so the heading is cut off, especially at larger font scales. It should open wide enough for every column including that heading, still limited to the screen.

Today show() sizes columns 1 to 3 to their contents, sets column 4 to FontScale::px(20), and then takes the whole header's length() as the table's width. Column 4 is the stretching last section, so its current width is either that FontScale::px(20) or whatever width it has stretched to. Neither reflects its heading text. That makes the minimum width too small for the heading at some font scales.

I will keep the first four sections at their real widths by taking sectionPosition(4), then add sectionSizeHint(4) for the last one. The size hint accounts for the heading's text. The frame, the scroll bar allowance and the cap at kWidestTable or two thirds of the screen stay as they are, so a long heading on a small screen is still bounded. A test should open the table at several font scales and check that no heading text is cut.